The Node stack trace detector is slow on large inputs that are not Node traces. It runs on every input, so the cost adds up. Today it normalises every line into a fresh string. It then scans each normalised line many times over, once for each marker word. It also makes that full pass even when the frames it found are plainly Java or Python "at" lines, which it will decline anyway. I want the detector to reach the same accept and decline decisions with much less per-line work and far fewer allocations, so that non-Node inputs are turned away cheaply.

Right now `parse_node_stack_trace` first collects frames. It then builds a `std::vector<std::string>` by calling `summary::normalize_selected_line` on every line, which means one allocation per line even when nothing is stripped. After that comes `is_owned_elsewhere`, which runs `contains_ignore_case` for each of fifteen owned markers, plus "short test summary info", "vitest" and "playwright". That is about eighteen substring scans per line. The all-Other frame check, the one that turns away Java or Python traces, only runs after all of that work and after the headline scan. `may_be_frame_line` also walks indentation one byte at a time, and it branches on a chain of comparisons.

The biggest gain is ordering. The checks that depend only on the frames are the frame count against `kMinOtherFrames` and `has_script_file_location`. Both can run as soon as the frames are known, before any line is normalised. The two remaining conditions, `error_code` and `version_lines`, need the normalised lines. They have to stay where they are, after the headline loop. The decision stays the same because the combined condition is just a disjunction split into two places.

To avoid the allocations, I will give `normalize_selected_line` an overload that returns a `string_view` into the line, or into caller storage when ANSI codes were stripped. In the detector each line gets its own storage slot. I use a `std::deque<std::string>` so that earlier views stay valid as it grows, and I pop the slot back off when it stayed empty, so only coloured lines keep a copy. `reads_as_document` and the callers in the compressing code can each reuse one storage string, because they use each result before the next call. The push_back into `out` becomes `emplace_back(n)` so it copies from the view. The string-returning overload stays declared, since other code probably still uses it. The overload also gains a cheap early return when the first byte cannot start "npm" or "yarn".

For the marker search, I want one pass per line that reports which group matched, rather than eighteen scans. `text::WordSet` with group bits does that. Owned words go in one group, and vitest and playwright each get their own, so the runner signs still get set. An owned match returns true at once, as before. The second argument to `groups_in`, `1u << kOwnedGroup`, presumably tells it to stop early on that group; I need to check that against WordSet's contract. Summary code uses the same mechanism for location words, so the detector stays consistent with it.

`may_be_frame_line` gets a 256-entry class table for the first byte. Indentation is skipped eight spaces at a time: I XOR a 64-bit word with a run of spaces and use `countr_zero` to find the first differing byte. That relies on little-endian byte order, which I should keep in mind. Tabs fall back to the byte loop that follows. The 'n'/'N'/'y'/'Y' entries now share one class, so each of them tries both "npm " and "yarn ". That is harmless, because the wrong one simply fails. An all-blank line still returns false, and so does an empty one.

Tests should pin down the following. A Java trace with six or more frames and no script location is declined, and so is one with fewer frames. An all-Other trace with an error code or a Node version line is still declined. A line that mentions "vitest" or "Playwright" in any case still trips the runner signs. Coloured frame lines still parse, with long space indentation, mixed tab indentation, and an "npm ERR!" prefix. Owned markers that appear mid-line in mixed case still decline.